The clean commands (analyze and clean the selected folders) run their own worker thread and progress timer. The search dialogs use a separate dialog worker, so the same threading and pacing logic exists in more than one copy. The commands should share the common worker and update pacing that the other windows use. They should also keep an id for each run's record in the clean history, which the worker writes.

CCleanCommands now owns a raw QThread created with QThread::create. It tracks an atomic m_nWorkerEnded that the worker stores with release and the destructor loads with acquire. On destruction it sets m_nCancel, waits and deletes the thread. Its progress updates are paced by a single-shot QTimer with m_bUnshown, and a connect on QThread::finished drains the sink, clears m_bRunning, stops the timer and emits RunFinished. The search dialogs are moving from their CWorkerDialog/CDialogWorker to CWindowWorker and CUpdatePacer. This class should use those same pieces rather than keep its own copy of the synchronization and timer dance. So m_pThread and the atomic become a CWindowWorker built over m_nCancel. The timer and flag become a CUpdatePacer calling ShowProgress at kShowIntervalMs. The finished handler becomes OnWorkerEnded. ShowSoon goes away.

Member order matters. The worker must be declared last so it is destroyed first. It stops and waits for the thread before m_sink, m_pProcMsgWnd and the progress state go. The destructor then becomes default. I also add m_strRunId, cleared at each start, for the run's clean-history record. StartRun takes the frame as the view's window() instead of CMainFrame. A test should pin down three things. Destroying the commands mid-run waits for the worker and does not touch freed state. The events still queued are dropped. Rapid folder events are still coalesced into paced updates, with a final update once the run finishes.